The editor's commands change lines in too many ways. Backspace, Delete, line breaks and the like each edit FLines themselves, trim trailing spaces on their own, and build their own undo records by hand. The document class has only a few scattered edit helpers, which live beside the line events, highlighter ranges and trim logic. The editing code should move onto one documented set of document-level edit operations that change text and record their undo together. Those operations should sit in a file of their own, so that undo stays consistent and the document file keeps one concern.

The document file now holds the line events, the highlighter ranges and FlushTrims, and under an "Edit primitives" banner it also holds BreakLine, InsertLeading and RemoveLeading. BreakLine splits a line at At. When At.x is 1 or the line is empty, it moves the whole line down. When At.x is past the end, it adds an empty line after. Otherwise it sets the head, with Trim, and inserts the tail. It records crLineBreak with the tail. InsertLeading and RemoveLeading prepend or strip per-line pieces of a text, and they record nothing. In the editor, DeleteLastChar and DeleteChar do their own substr and TrimmedSetLine work, their own Delete and BeginUpdate calls, and their own AddChange. That is where the undo records can drift from the bytes that actually changed.

I am declaring a full primitive set in the header: ReplaceText and InsertText, DeleteText, InsertColumn, InsertLines, Indent and Unindent, plus the unrecorded Take and Put forms for replay. The contract is written down: positions are 1-based, any line separator is accepted, each primitive uses one update bracket, nothing is recorded while the undo list is locked, and Trim queues lines for FlushTrims. This file is getting crowded, so the bodies go into a separate edits file, and I am taking the old three helpers out of here and fixing the header comment to match. Whether their callers move to the new primitives or the helpers simply reappear in the new file still needs checking. The editor callers switch over too. DeleteLastChar, for example, now works out only the target position. When joining with the line above under eoTrimTrailingSpaces, that target drops that line's trailing spaces. The call then goes to FDocument.DeleteText with crSilentDelete.

Tests should check a few cases. Backspace at column 1 should join the two lines, drop the trailing spaces when trimming is on, and undo back to the exact bytes. Delete past the end of the line should pad with spaces and join the next line, and undo should remove the padding too. Deleting a combining cluster should work. The replay forms should leave the undo list untouched.